Screen-reader users cannot use the checkable entries in the settings button's menu. The entry reads as a check box, but the menu does not list it among its children, so a reader treats it as dead. Separators and plain items come from Qt, which does not match how the check box is read. Choosing a checkable entry also changes its state only after the menu has closed and focus is back on the button, so the reader never says whether it is now checked. Every entry should be reachable and read correctly, and a toggle made from the menu should be spoken.

Today `menuFactory` handles two cases. It returns `AccessibleMenuButton` for a tool button carrying `presentedProperty`. For any checkable action that `menuOf` places in a menu, it returns `AccessibleCheckItem`, and that interface always reports the `CheckBox` role with checkable and focusable set. Every other action, and the menu itself, falls through to Qt. Qt's menu interface counts only the entries that read as plain menu items. So our check box is never among the menu's children and has no index, and a reader takes an element with no place for a dead one.

The fix is to own the whole presented menu. I'll add an `AccessibleMenu` over the `QMenu` with the `PopupMenu` role. It takes its parent from the menu's parent, and it counts every action from `menu()->actions()` as a child. `child`, `indexOfChild` and `childAt` all work from that same list, with `childAt` mapping the global point through `actionAt`. Once the menu counts everything, every entry has to be ours too. Mixing our check box with Qt's items would give two ideas of parent and index. So `AccessibleCheckItem` becomes `AccessibleMenuEntry`. It reports `Separator` for separators, `CheckBox` for checkable actions and `MenuItem` otherwise. `checkable` follows `isCheckable()` and `focusable` is false for separators. `actionNames` offers toggle for checkable entries, press for the rest, and nothing for separators or disabled entries. I could keep Qt's menu items for the plain entries and give the checkable one the menu-item role with a checked state. I'm not doing that, because Qt reads such an entry as a plain item whose check shows only once it is checked.

I'll limit all of this to menus whose parent is a presented `QToolButton`, through a small `isPresented` helper. This narrows what happens today: a checkable action in any other menu will go back to Qt's handling. I think that is right, because elsewhere our entries would sit under Qt's menu and hit the same missing-index problem. Since the factory now takes non-checkable actions and separators as well, it has to test `isPresented(menuOf(action))` before anything else. A null menu has to drop out cleanly, and `isPresented` already checks for that.

For the spoken result, the `toggled` connection stays once per entry, since Qt keeps the element. It still sends the checked state-change event. When the menu is no longer visible it also calls `announce` with "%1, checked" or "%1, not checked", built from the action's `iconText` and translated in the `vantora::ui::a11y` context. A toggle made while the menu is still open is left to the state event alone. The menu is captured as a `QPointer` because the lambda can outlive it. `announce` comes from the accessibility header, which I'll need to include along with `QCoreApplication`.

Other pieces need to land with this. The top-level window's interface should read as a plain pane while a different popup is active. Otherwise Qt re-announces the window over the menu's first entry whenever focus moves to the popup. The settings button needs to keep its keyboard-focus flag across `PopupFocusReason`, so that reopening the menu from the keyboard starts on the first entry again. And because an open menu swallows every key, the menu needs an event filter so the Quit shortcut shown beside the entry actually fires.

Tests should cover the menu's structure first. `childCount` should equal the number of actions, including separators. `indexOfChild(child(i))` should round-trip to `i`, and a null child should give -1. The roles should come out as `Separator`, `CheckBox` and `MenuItem` as appropriate. A separator should not be focusable and should offer no actions, and a disabled entry should offer none either. Toggling a checkable action while its menu is hidden should produce an announcement carrying the new state. Toggling it while the menu is shown should produce only the state-change event. Finally, a checkable action in a menu not owned by a presented button should get no interface from our factory.